Voucher-style reports read every row after the header. Total, subtotal and similar summary lines at the bottom of an export therefore count as entries. Voucher dates and numbers also come through raw: a voucher number stored as a float or a date in an odd form gets carried down as-is. The result is wrong entries and wrong grouping. Report rows should be real records, with grouping values read as the fields they are.

Right now `entries` walks every row from `res.header_row + 1` to the end. For each row it carries date, voucher no, preparer, word and period forward from whatever the cell holds, as plain text from `cell_str`. Nothing there filters total or subtotal lines. Another report's `aggregate` only catches them with a name check for 合计/总计/小计. The cleaning rules now live in the recognition layer, so I switch the loop to iterate `record_rows(rows, res)`. `aggregate` gets the same treatment and drops its ad-hoc check, so all reports agree on which rows count.

The carried values also need to be read as their fields. A voucher number that comes in as a float such as 12.0 should carry as a code, and a voucher date should read as a date. So the carry pairs become tuples that include a field name, "voucher_date" and "voucher_no". Preparer, word and period get an empty name, and I pass each cell through `recognition::as_field`. Presumably an empty name leaves the cell as it is, but I need to check that. The carry still runs on every row the loop sees. Tests should pin a voucher export with a 合计 tail and float voucher numbers, to confirm the entry count and that the numbers come through as codes.